The shell's web view can currently be moved off the application's own pages. A dropped file, a link to another server, or a script that opens a new window can replace or escape the app page, which the bridge must not serve. Pages should always stay on the application origin.

Right now create_window connects focus, window-state and drop handlers and loads kOrigin plus the page. Nothing stops the view from following a navigation away from that origin. If a file is dropped that WebKit does not hand to our drop handling, or a script sets location.href to a file URI or another site, the page is replaced by content the bridge must not serve. window.open behaves the same way. I will hook the view's decide-policy signal. Navigation actions whose URI starts with kOrigin followed by a '/' go through. Any other navigation, and every new-window action, is ignored. All other decision types, such as responses, fall through to the default. Requiring the '/' after the origin rejects a host that only shares kOrigin as a prefix. A null URI is treated as empty, so it is refused.

The test runs three scripts in the main window of the test app: a file URI, an external https URL, and window.open. Each script waits about half a second and then returns location.pathname. Every case must still report /index.html.